Several source files drift from the project's formatting style: some lines run past the column limit, include lists are out of alphabetical order, and some short bodies are squeezed onto one line. The code should be reformatted to the house style so future changes produce clean, review-friendly diffs.

In the TDesktopProgram constructor, the statement that picks the ini file puts the whole conditional on one line. If Args.ConfigFile is empty it falls back to TSettingsLocation::IniFileName(programFolder), and otherwise it uses the given file. That line is longer than the limit the formatter enforces. I will break it after the equals sign and indent the conditional expression on the next line. The logic stays the same. The TOptions construction that follows is already wrapped and keeps its layout.

This is a formatting-only pass, so I want to apply the formatter's rules rather than hand-tune each file. That means sorted includes, wrapping at the column limit, and expanding one-line function bodies where the style asks for it, all applied the same way across the tests and the tour program. No behaviour changes, so no new test is needed. The existing suite, including the command-line rows, should still pass with the same expected strings and exit codes, and the build should produce the same result.